When a camera uses long-exposure noise reduction, it takes a dark frame after the shot. The picture then arrives about one exposure-length later than usual. Today the program decides the picture is lost and reports an error. This happens both when saving to the host and when saving to the camera's card. Long exposures with dark-frame subtraction should be waited out rather than reported as failures.

Right now savingTick and pictureWaitTick both measure the time since r.exposureEnd with ticksBetween. They report an error once that time passes a fixed limit. The card path waits for camera readiness against kPictureTimeoutCard and reports -12/3373. The host path waits for the picture against kPictureTimeoutHost and reports -10/3502. Neither limit looks at the exposure length. A body that subtracts a dark frame spends roughly another exposure before the picture is ready, so a long bulb shot hits the limit and triggers a false error. I can't reliably tell from here whether noise reduction is on, so I won't branch on that. I'll allow the extra time every time.

I'll put the check in one helper, pictureOverdue. It compares the elapsed time with the timeout plus currentLine(p).exposureMs, so both call sites stay the same and keep their own constants. The cost is that a camera without noise reduction that really fails on a long exposure is reported later. That seems acceptable. The addition could overflow only with absurd exposure values. The test should run a 20-second bulb with noise reduction in both save modes. It should check that the run finishes, with status 35, and that no message box appears.